Today the ICQ session cannot leave an away message with the server. Contacts who ask for one get nothing, and the client cannot send an automatic answer marked as one. I want the user's away message set at sign-on and updated when it changes, and automatic answers sent properly marked. Such answers must not be kept for offline contacts.

Right now, OscarSession::SendMessage always builds a plain channel-1 message that the server keeps while the contact is offline. The session also holds no away text. FinishSetup sends the status and then ClientReady, with nothing in between. I'll give SendMessage a trailing MessageKind parameter that defaults to Written, so existing callers don't change, and pass it through to SendMessageCommand. Automatic answers then go out marked and are not kept. I prefer this to a separate send path, because the cookie bookkeeping and MessageAccepted reporting stay shared.

For the away text, I'll keep an awayText_ member and add SetAwayText. It returns early when the text matches what is already held, because servers treat any away message, even an empty one, as presence news to broadcast. It stores the new text and sends at once only when online. FinishSetup then sends it before ClientReady, and only when it is non-empty. The test should check four things: that nothing is written before sign-on, the exact order of sign-on frames with the away text ahead of ClientReady, that repeating the same text sends nothing, and that clearing it sends an empty message.